When the plasma field is built, it needs a scratch table of centre rings of about 1.9 MB. If that memory cannot be had, the program has no graceful way out today. It should print a clear line on standard error instead, naming what could not be allocated and how much the whole show needs, the same way the scroll strip's failure is reported. It should then tell its caller that the build failed so the intro can stop cleanly. The scratch memory must still go back to the system afterwards.

build_plasma_field currently returns void. It fills static wave_x and wave_y tables and puts the centre rings in a std::vector<double> of (cx + 1) * ring_h entries. That is the mirror-symmetric quarter of the screen, about 1.9 MB, used only during the build. When that allocation fails the vector throws. Nothing reports the failure in the tone the rest of the intro uses, and the caller learns nothing through a return value. The scroll strip already handles this case. It mallocs, checks for null, reports through os_say_no_memory and returns false. The plasma build should work the same way.

I plan to compute the byte count as a constexpr RINGS_BYTES, malloc the rings, and on null call os_say_no_memory("the plasma's rings", RINGS_BYTES) and return false. On success I free the rings after the field is written and return true. I could wrap the vector construction in a try/catch, but a plain malloc with a null check matches obtain_scroll_strip. It also keeps the program free of exceptions on this path. The ring indexing code stays as it is, because it only needs a pointer, so <vector> can go and <cstdlib> comes in. The includes also move to platform/os_memory.h and screen/screen.h, following the directory moves.

The signature change reaches plasma.h and every caller. The intro's startup and probably the tests and benchmarks need to check the bool and bail out before drawing. That still needs a look. A test should pin down that a normal build returns true and that every field value is still 0..255 and byte-identical. Making malloc fail is awkward, so a failure-path test is probably best done under a lowered address-space limit, if at all.